Commands that only read a table, like exporting it, still open the file for writing and take the write lock. So a table another program is editing cannot be read, and a read can end up rewriting the header. Read-only use should leave the file and its lock alone.

Today Table::Open always calls ::open with O_RDWR and then LockForWriting. When the lock is held elsewhere, it throws "занят другой программой". A reader only needs to look at the file, so it should neither ask for write access nor contend for the writer's lock. I am adding an access mode to Open that defaults to read-write, so existing callers behave as before. In read-only mode the file is opened O_RDONLY and the lock step is skipped. The validation before the lock, the dBase check, still runs. A write attempted on a read-only descriptor then fails at the system level, which stops writes without any extra checks of my own.

Above this, the owner must not call WriteHeader or SetIndexFlag when it is read-only. The header repair moves out of Open and runs only in write modes. That lets a caller see the header's stored count first, which is why HeaderRecordCount is exposed. Tests should cover three things: a read-only open succeeds while another handle holds the write lock, a read-only open leaves a stale header count untouched, and a read-write open is still refused under the lock.